The sequential replacement mode of charrepl gets very slow on long input strings combined with long search lists, because its cost grows with text length times search-list length. It should scale linearly in the text while keeping exactly the same results, including chained substitutions.

In the else branch of fnCharrepl, the present code loops over every search character k and, for each one, walks the whole string s, replacing bytes equal to search[k] with replFor(k). So the cost is search length times text length. The order matters: a byte replaced by an earlier search character can be matched again by a later one, so substitutions chain. A simple reverse lookup like the other branch would lose that behavior.

I keep the chaining by building a 256-entry byte map instead. It starts as the identity. For each k in order, I rewrite every map entry whose current value equals search[k]. That gives the same composition as the per-pass rewrites, and then one pass applies map to s. The extra cost per search character is a constant 256. Casts through unsigned char are needed so bytes above 127 index the map correctly. Tests should pin down chained replacements such as a→b then b→c, repeated search characters, high-byte characters, and an empty search list leaving s unchanged.